Decoding a large image, especially a big WebP whose first frame does not fill the canvas, costs more memory and time than it should. Every blank picture is cleared byte by byte, so the whole canvas takes real memory even where nothing is ever written. Under a fuzzing build with coverage, converting a large picture to RGB also slows to minutes. The goal is for a fresh blank picture to take memory only where pixels are actually written, with the same all-zero contents. Coverage instrumentation should also stop dominating the conversion kernels, while the sanitizers keep checking them. Test fixtures should include lossy WebP both opaque and with alpha.

Right now newPicture calls newPictureToFill and then runs memset over the whole pixel buffer. The WebP first-frame decoder goes further: it asks for an unfilled NRGBA canvas and memsets every row, or the margins on either side of the frame, by hand. Each of those writes touches a page. A big canvas therefore becomes resident even where the decoder later overwrites it, or where it stays transparent. I want pixelStore to be able to hand out zeroed memory straight from calloc. For large sizes that memory comes as fresh pages that are already zero and are not committed until written. newPicture would then build the picture itself, taking width and height clamped at 0 and stride equal to width times bytesPerPixel, and take the store from that zeroed path. A size of 0 yields an empty store, and a failed calloc throws bad_alloc, matching how allocation failure is treated elsewhere. Once that is in place, the WebP decoder can call newPicture and drop its manual clearing loop completely.

Separately, rgbFromRGBA and toRGBBytes are plain per-pixel arithmetic. With coverage instrumentation on every comparison they crawl, and the coverage gives a fuzzer nothing useful. I'll mark them with a kernel attribute that turns off coverage sanitizing under clang and does nothing elsewhere. The sanitizers still check them. In the NRGBA premultiply loop, reading each pixel as one 4-byte copy and writing 3 bytes at once means an instrumented build checks each access once instead of per byte. The results must stay identical.

Tests should confirm that newPicture returns all zeros with the right stride for each kind. A zero or negative size must give an empty picture. A WebP whose frame sits inside the canvas must leave its margins transparent. The fixture generator gains an opaque lossy 16MP WebP plus one with alpha, so the NRGBA premultiply path and the opaque path are both exercised at size.